When a table's text cannot be built because memory runs out, the table writers do not say so. The out-of-memory case should come back as workspace full, with any lines already written kept. The headers for CellText, WriteCX and QdWriteFile should also say correctly what they do.

The header comment on WriteCX says it returns 0 or E_UNDER_CONSTRUCTION. Write failures only show in out->ok. Elsewhere, allocation failures are being turned into E_WS_FULL. NewLargeBlock now hands back a null block and sets errchk. isValUQ and NewRowsUnique answer -1 when they cannot get scratch memory. So a line's text that cannot be allocated while writing a table is a third outcome that callers must be able to tell apart. Earlier lines will already have gone out, so the contract should say the output is written in part rather than that nothing was written. I am stating this in the header next to the mode check. The matching QdWriteFile note says the same: E_WS_FULL, what was written stays. I am also correcting the CellText comment. A character-matrix column gives row k with its trailing blanks dropped, and the old wording left that case out.

The implementation of WriteCX and FillTempX probably needs a look. Each place where line text is grown should check errchk or a null buffer and return E_WS_FULL. Those places should not keep writing garbage. QdWriteFile should pass that code up ahead of E_FILE_WRITE. A test should force the allocation to fail partway through a multi-row table. It should check that E_WS_FULL comes back and that the rows already written stay in the output.